Refilling a laid-out template for another concept is slow when it is done for many bills in a row. Every item set fires the boxes' change handlers, and then totals are recomputed as well. Refilling should only put the page's values into the boxes. The total can be worked out afterwards from the new values.

Right now RellenaPlantilla walks the current template's cells and calls DaTexto for each item that has a control. It then calls Recalcula on the whole template. Setting each box's text probably triggers that box's change signal, and that handler likely recomputes too. So one refill pays for one recomputation per item plus the final one. For a batch of bills that cost adds up, and the decimal-separator lookup that amounts hit repeatedly makes it worse. I'll hold each control's signals with a QSignalBlocker only while its text is being set, so the blocker is released per item. I'll also drop the trailing Recalcula and let GetTotalPlantilla compute the total from the freshly set values. I prefer this to adding a "quiet" flag to DaTexto because it needs no changes in the handlers.

I'm also adding a guard so nothing happens when there is no parent widget (a.Padre). The header comment needs to say that nothing is recomputed. A test should give each bill its own amount, for example 1 to 1000 derived from Id_documento, and check that every bill's total matches its own concept rather than an earlier one's.